The 2D and 3D views each carry their own copy of the rule for which relation entries a hovered point in the relation info window stands for. I want that rule in one place, owned by the relation window, so the two views cannot drift apart. The lines each view draws should stay the same.

Today both App2D::DrawRelationLines and App3D::DrawRelationLines call RelationInfoWindow::EntryAt and return early when hit.column is negative. If hit.entry is set, they draw one line to that entry. Otherwise they fetch GetEntries(hit.column) and draw a line to every entry in that column. Only the line drawing differs between the views: screen positions with DrawLine in one, batch anchors with DrawLine3D in the other. The hit interpretation is duplicated knowledge that belongs to the window. I'll give RelationInfoWindow a templated visitor that applies that interpretation and calls a callback per entry. Each view then passes only its drawing lambda. A visitor avoids building a vector or copying entries, and since the template lives in the header, the lambdas inline.

The explicit hit.column < 0 guard goes away. The helper relies on GetEntries returning nullptr for a negative column, and I still need to check that GetEntries really bounds-checks negative indices. The owner null check now runs before any hit test, which is fine. A test should pin down three cases: a point on an entry yields exactly that entry, a point on a header band yields every entry of that column, and a point anywhere else yields none.